When the clerk clears the receive-payment screen, the installment payment boxes keep whatever background colour the last bill gave them. The next bill, which may have no installments, then shows stale highlighting. Clearing the screen should return those boxes to the ordinary background every box has.

Today cmdClearScreen_Click empties each installment's boxes, re-enables its chkPay tick, and clears paidMark and amount. It leaves txtPayment's colours alone on purpose; the comment says the frame keeps them until the next bill with installments. That reasoning fails for a bill without installments, which inherits the old colours. The colour is state of the bill, so it should go with everything else that the clear resets. I can't just call SetBack with some fixed colour, because the style or theme decides the normal Base colour. So I'll read it from QApplication::palette(box) for the Active, Inactive and Disabled groups and copy only Base into the box's own palette. Copying only Base means any other palette change to the box survives.

A test should give txtPayment a colour through SetBack, clear the screen, and check that each colour group's Base matches the application palette for a QLineEdit. It should also check that boxes never coloured stay unchanged. I still need to look at where installment colouring is applied, to be sure it is always set again when a new bill loads.